The dictionary can hold 32,767 entries, and its entry list is a plain Qt list view over a model that makes each entry's text only when it is shown. Every row has the same height, yet the view still seems to spend time and memory placing rows that never appear. The list should find each row's place from that fixed height, only when painting or hit-testing. To the user it must look and behave exactly like the list it replaces: the same scrolling, keys, clicks, selection and pixels, in both per-item and per-pixel scroll modes.

Today entryList builds a QListView, gives it a TextListModel, turns editing off and styles it. The comment above it says why there is a model: building an item per entry would cost far more than making each entry's text when it is shown. The rows themselves still go through QListView's own layout, though. I expect that layout keeps per-row geometry even with setUniformItemSizes on, so a full dictionary still pays for rows that are never drawn. Since every row is the same height, a row's place is just its index times that height, and the reverse is just as easy.

I will subclass QListView instead of deriving straight from QAbstractItemView. entryList returns a QListView pointer, so its callers and styleList keep working unchanged. Selection, key handling and painting of items can mostly stay with Qt. The only code to replace is the code that maps rows to rectangles and back, and that sets the scroll bars. The trouble is that QListView has a lot of behaviour beside that: page steps, single steps in per-item mode, the last partial row, scrollTo hints, and hiding the scroll bar when all rows fit. Each of those has to come out identical, or users will notice the list moving a little differently from before.

That makes this test the real specification. I set both lists side by side in one window, so both are active or neither is. They share one QStringListModel of 300 entries in CJK text with a number appended, have the horizontal bar always off, and use the same 11-point font. Each is 106 by 109 pixels, a height that is deliberately not a whole number of rows. I move the cursor to a spot over neither list, so hover highlighting cannot make them differ. I focus ours first and then Qt's, because the first focus makes the first row current. After each step I process events twice, once for the layout and once for the scroll bars it shows or hides. Then I compare four things. The first is one string holding the current row and the scroll bar's value, maximum, page step and single step, so a failure names the step. The second is indexAt at four points, including one just above the viewport at y −1 and one in the bottom-right corner. The third is the visualRect of the current index. The fourth is a grab of each list taken while it has the focus.

The steps are Down twice, PageDown, End, Up, PageUp and Home. Then scrollTo runs with PositionAtBottom, PositionAtCenter, EnsureVisible and PositionAtTop, each on rows 150, 2 and 299, which covers the middle, near the top and the last row. After that comes a click at the same spot in both viewports, with a check that the selected rows agree. Last, the model shrinks to three entries, which all fit, so the scroll bar must disappear the same way in both. The whole sequence runs once in ScrollPerItem and once in ScrollPerPixel, resetting the string list at the start of each pass.

One edge case matters in the per-item mode: the scroll value counts rows there, while in per-pixel mode it counts pixels. My arithmetic has to switch units at every place it touches the bar. The maximum must also let the partial last row come fully into view, the same way Qt allows it.

Outside the test, entryList needs the new header and has to construct the new view, and its comment should say that rows are now placed when painted. The test file needs the new header plus QScrollBar and QStringListModel.